The command-line renderer does not drive the document the way the window does. It edits the document's settings in place, switches the render pipeline on and off by hand around the stencil commands, and forces every stage to be rebuilt when it renders. It should make its changes through the document's own interface, so the document tracks what became invalid and one render follows all the changes. Separately, asking for the shadow stage when shadow density is zero fails with "the pipeline holds no such buffer". It should give a transparent image the size of the stencil.

Today `RenderJob::run` loads the input and then `applySettings` writes straight into `doc_.settings`, applying the preset and each key/value in place. `applyStencilCommands` holds a mutable `RenderPipeline&` and flips `pipeline.gelcoatOn` itself: off before an invert, on for the fit-shadow render, off again before each size adjustment, and on at the end. `render` then calls `remakeGelcoatWithChangedSourceImage(true, true, true, true)`, which claims that everything changed and rebuilds all stages. Picture loading goes through `doc_._useImage`, whose underscore form makes it unclear whether it is meant for outside callers.

The problem is that the job works around the document instead of through it. Setting the pipeline flag directly skips whatever the document does when the pipeline is switched. Forcing all four change flags throws away the document's own record of which stages are actually stale. I want the document to own its settings and its on/off state, with a read accessor, a whole-settings replacement, `gelcoatChanged(bool)` to switch the pipeline, `gelcoatOn()` to query it, `remakeGelcoatWithChanges` for an explicit remake, and `adoptImage` for loading a picture without rendering.

My plan is to switch the pipeline off once, right after loading and before any change is made. Settings, inverts and size adjustments then only mark stages invalid. `render` either switches the pipeline on, which remakes exactly what is invalid, or, if it is already on, asks for a remake with no extra changes. The fit-shadow command needs a real render so it can read the shadow's clipping. After that render it switches the pipeline off again, so later commands do not each trigger a render. Once nothing writes to it, the pipeline reference can become const. In `applySettings` I copy the settings, apply the preset and options to the copy, and hand it back in one call, so the document sees a single change. When neither a preset nor any settings were given, I return early so that nothing is marked stale for no reason. `checkFinalSize` reads the final size through the accessor.

For the shadow stage, I think the pipeline keeps no shadow buffer when there is no shadow to draw, so `stageBuffer` returns null and export fails. When the requested stage is the shadow, density is zero or below, and a source image exists, I build a transparent `BitmapRep` of the source's width and height and export that. `BitmapRep::make` returns an optional, so if allocation fails the buffer stays null and the existing error message still applies. The same message also still applies to other missing stages and when there is no source image.

Edge cases to watch: a fit-shadow whose report does not need a warning continues to the next command with the pipeline already off again. The final `render` after the commands must still turn the pipeline on, and its validity check on `finalMixImage` is unchanged. If `render` is reached while the pipeline is already on, the empty remake has to be enough to bring the stages up to date. I still need to look at how the document's toggle handles stages invalidated while it was off.

Tests should check that a render with settings and stencil commands matches what the window produces for the same steps. A run with no settings should leave the document's settings untouched. Fit-shadow followed by further size adjustments should still end in one valid final render. Exporting the shadow stage with zero density should yield a fully transparent image with the stencil's dimensions rather than an error.